The seed-corpus generator only writes the synthetic seeds it builds itself. The real camera samples kept with the test data are never used, so the fuzzer starts without realistic inputs for the camera formats: TIFF-based raws, RAF, CRW, MPEG transport streams, and CR3/MP4. The generator should also seed each camera family from the matching real samples, so fuzzing reaches deeper into those parsers.

Today main builds its seeds in code, writes each one into the output directory, counts them in written, and prints the count. It returns 1 on any write failure, and also when nothing was written. The sample files under the camera samples directory, which the build passes in as KOV_CAMERA_SAMPLES (that define probably still has to be added to the build for this target), never reach the corpus. I want to list that directory's plain files and map each lower-cased suffix to a family subdirectory. The TIFF-based raws (tif, cr2, nef, dng, rw2, iiq) go to tiff, raf to raf, crw to crw, mts to ts, and cr3 to mp4. Each match is copied into the family's folder under its own name.

A static suffix table is better than sniffing the content, because the families are fixed and the names of the samples are reliable. Files with unknown suffixes are skipped rather than treated as errors. A failed mkpath or copy returns 1, like the other write failures. QFile::copy refuses to overwrite, so a name clash with a synthetic seed would fail. That probably needs a check. A test should confirm that each family folder gets its samples and that the seed count includes them.